The threaded game-frame test that checks the first screen and cursor for each platform letter hides the shown windows between cases, but the hide does not finish before the next case starts. The next case then sees stale windows. Each case should start with the previous windows fully hidden.

Right now the test loops over "Title", "Pack_Title" and "Packs" and calls Hide(true) on each one that is shown. Then it goes straight to the next case. A hide only completes on the windows' next step. The loading frames run that step only when the job has already ended before the frame begins, so the next case can still see a window as shown. That would throw off the Shown(c.screen) and "Title" expectations. I'd rather not reach into frame timing or the job scheduling from the test. The simpler fix is to end each hide right here: call Windows().Update() after each Hide, one window per step.

Then I assert with ASSERT_FALSE(Shown(name)) that the window is really gone. That way a hide that doesn't complete fails right where it happens, instead of showing up as a confusing mismatch in a later case. I'll use continue for windows that aren't shown so they are skipped cleanly. A comment in the test will explain why the extra step is needed.